On the extras menu, picking the CG gallery, the scene gallery or the music room moves the player to a screen this game does not have yet. The player is left on a dead screen with no way back. Until those screens exist, choosing such an entry should keep the player on the extras menu, which must still answer clicks, including the right-click back to the title.

Today CTitleMode::Compute, when m_extras is set, maps button 0 to kModeSelectCgChara and button 1 to kModeSelectSceneChara, setting replay mode for both. Button 2 maps to kModeListenBgm and button 3 to kModeTitle. It returns the target mode with no check that a screen is installed for it. CGame's CreateScreens installs screens with InstallMode, and the galleries and music room probably have no install there yet, so the switch lands on nothing. The fix belongs at the point where the menu picks its target. Guessing in the engine where to fall back would be worse.

I'll turn the switch into a small table of the four targets and reject indices outside 0..3. I'll ask m_engine->GetMode whether the target exists. If it doesn't, I return -1 so the menu stays put, and log the missing mode number with DebugOutputf, which needs the platform header. SetReplayMode(1) must move after the check, so a refused gallery choice doesn't leave replay mode set. The title entry is always installed, so the way back still works. A test should click each of the first three entries, confirm the player is still on kModeOmake, and then check that a right-click still returns to kModeTitle.